The filters-tray benchmark times each side three times and reports the fastest run as "best of three". The other benchmarks are moving to the median of five runs, so this one is inconsistent with them, and a single lucky run can flatter either Kadrix or ImageMagick. Please report the median of five repetitions for all three rows, and title the comparison table to match.

Today main builds a local lambda, bestOfThree, for each registered benchmark. It sets milliseconds as the unit, asks for three repetitions, reports aggregates only, and adds a "min" statistic computed by bench::fastest. The table printed by printComparison is titled "best of three". The shared bench code now has reportMedianOf, which sets the unit, the repetition count and aggregates-only, and adds no min statistic. That matches the median wording the other benchmarks' comments now use. Google Benchmark probably computes the median aggregate by default, which would be why no custom statistic is needed. I still need to check that CollectingReporter reads the median aggregate and not "min".

I'll keep a small local lambda, medianOfFive, so the three registrations stay short, and have it call bench::reportMedianOf(b, 5). I'm not keeping a hand-rolled chain. Each row keeps its own setup: real time for the two Kadrix rows with three iterations, and manual time for the magick command with one iteration. The table title becomes "median of five" so the printed caption matches what is measured. A check should confirm that the report contains median aggregates for kadrix/tray, kadrix+io/tray and magick/previews, and that the comparison ratios still fill in instead of showing empty cells.